When a user types a session code that contains blanks (spaces or tabs), the client should still reach the server with that code intact, percent-encoded in the session request's "c" query parameter. Otherwise the lookup can fail or the request can be malformed, and a support session breaks over a stray space.

The session flow asks the user for a code through the UI (AskSessionCode) whenever the block carries no access number, then polls the server with the code in the "c" parameter. Codes with blanks probably go into the URL without being escaped, so a space or tab either truncates or corrupts the request. The existing test ShellCharactersInTheAccessNumberNeverBecomeCommands covers shell metacharacters in the access number, but nothing checks that the typed code is URL-encoded on the wire.

I want a regression test where the fake UI returns "12 34\t5". The test should expect exactly one prompt, at least one session poll, and the first request's raw "c" value equal to "12%2034%095", with space as %20 and not '+'. It should also check that the client launches normally, and that because the code had to be asked, no "Cannot autoremove" lines appear. If the test fails, the query-building code still needs a look so that it percent-escapes the typed code.